Exporting records to CSV and writing them to a PDF are two paths that do the same thing. Each builds the form for a filter and sort without showing it, writes its file, and maps the outcome to an exit code. Today that sequence is written out twice, in the command-line entry point and in the form handle. A fix to one copy can easily miss the other. I want one shared path for both file kinds, with the same behaviour and exit codes as now.

In main, the export branch and the PDF branch each declare their own QString why. Each calls ExportRecords or WritePdf and switches on CKeloForm::Export the same way. Written returns FormExit::Closed, FormNotBuilt fails with the notBuilt message and FormExit::FormNotBuilt, and NotWritten falls through to fail(why, FormExit::ExportNotWritten). Only the call differs. In CKeloForm, WritePdf repeats ExportRecords almost line for line: it resets m_lastBuilt, checks requireDocument, calls qrt::ensureQtGerman, builds a CFormDlg from FilledDocument, and tests the form host and manager. It then differs only in whether it calls RecordExport::toCsv or RecordPrint::toPdf.

On the form side, I'll add a private WriteRecords(filter, sort, write). It builds the dialog once and hands the CFormMgr to a std::function that reports true when the file is written. ExportRecords and WritePdf become thin wrappers around it. The header then needs <functional> and a forward declaration of CFormMgr. In main, a local lambda maps the result, and one why is shared. The lambda takes why as a parameter, and the call that fills it runs before the call to the lambda, so the message is already set when fail reads it. The public signatures stay, so other callers probably need no change, though that still needs a check. The export branch still comes before the PDF branch. Tests should confirm that each path still gives Closed, FormNotBuilt or ExportNotWritten in the same cases, and that the error text still reaches fail.